The main window's "Open..." and "Save As..." commands still show plain Qt file dialogs. Open starts in no particular folder and uses a long hard-coded picture filter. Save As is a bare JPEG save dialog. Neither uses the picture dialog we already have, so the user gets no information panel, no preview and no recent-folder list there. Neither remembers the folder last used or the dialog's options between sessions. Both commands should use the picture dialog. Each should reopen at the folder last chosen, show the recent folders and keep its options, and all of this should survive a restart.

Today OpenFromDialog calls QFileDialog::getOpenFileNames with an empty start directory and the kPictureFilter string. It encodes each chosen name with QFile::encodeName and passes the list to OpenDocumentList. Save As goes through ChooseSaveName_, which is set to a free function, ChooseSaveNameByDialog, in the image-handlers file. That function builds a non-native QFileDialog in save mode with a "*.jpg" filter and a default suffix. Neither path remembers anything, so every session starts from scratch. The picture dialog and its folder bookkeeping already exist but the main window never uses them.

The fix is to give TMainForm a TPictureDialogFolders member. It is loaded from Store_ in the constructor right after the window placement is restored, and stored in SaveSettings next to the placement. Both dialogs then read from and write to that one object. Because the save chooser now needs that state, a free function no longer fits. I'll make it a member, ChooseSaveNameInDialog, and set ChooseSaveName_ to a lambda that captures this. A static or global folder object would also work, but it would tie the state to the process rather than to the store that the window already loads and saves.

Open builds a TPictureDialog in Open mode and hands it the open folders. It copies the dialog's Options back even when the user cancels, so a toggled option is not lost. It records the folder through ChosenInOpen only when something was actually chosen, and then passes dialog.Files() to OpenDocumentList. That presumably means the dialog returns names already in the form OpenDocumentList expects, which is worth checking. Save works the same way in Save mode. It sets a JPEG filter with a "jpg" default suffix and pre-selects the proposed name through QFile::decodeName when one is given. It returns the first file, or nullopt on cancel or an empty selection.

The edge cases are a cancelled dialog, an accepted dialog with no files, and an empty proposed name. In the first two the remembered folder must not change, but the options still should. According to the test's comment, choosing in Open also adds the folder to the save list, so the ChosenInOpen and ChosenInSave helpers probably keep the two lists in step. The QFileDialog include becomes unused in both files and kPictureFilter in the main window file, and both can go. The header needs the recent_folders include, the new member and the new method's declaration.

A test should write OpenDir, RecentOpenDir1, RecentSaveDir1 and FileDialogOptions into a scratch store and construct the window. It then triggers FileOpen and, from a timer running inside the dialog's event loop, checks the folder, the first recent entry and the options the dialog shows. It picks a picture and then checks that the file is queued for opening. After the window is destroyed, the store should have its folder at the head of the open list, present in the save list, and saved.